The banner test checks that the banner fits an 80-column screen, but it compares the absolute offset of the line end instead of the banner's length. The console output begins with a line break, so the check is off by that amount. The test should measure the banner line itself so the 80-column limit is enforced exactly.

In PrintsTheBannerAsOneLineFirst, the console output is searched for "\r\n" starting at offset 2, because a line end is printed before the banner. The resulting `line_end` is an absolute position in `end.console`, and the test asserts it is at most 79. That position includes the two leading characters, so the check actually allows only 77 banner characters. It does not state the rule the comment gives, which is fitting an 80-column screen.

I'll name the offset `line_start`, with a comment saying why it is 2, and use it both as the search start and in the bound, so the assertion becomes `line_end - line_start <= 79`. That is the banner's own length. At 79 characters the cursor stays on the same row, and the real line end then moves it down, so there is no wrap. I'll keep the checks on the help screen's top line and on the exit code as they are.